The helper that checks a chunk of coefficients with two vector comparisons assumes eight coefficients per half and reads the second half at a fixed offset of eight. Nothing ties that to the chunk size, so a different chunk size would silently scan the wrong coefficients. It should follow the chunk size instead. Some nearby comments also need to be accurate: the first-visit note in band encoding, and the decoder's stated memory estimate for a 16384 x 16384 picture.

Right now `Lanes` is a GCC/Clang vector of eight `int16_t`. `NoneHolds` copies one vector from `p` and another from `p + 8`, ORs the two results of `held`, and hands the bytes of that OR to `ChunkIsZero`. That only covers a whole chunk because the chunk probably holds sixteen coefficients: two halves of eight. The byte count of `any` probably also has to match what `ChunkIsZero<uint8_t>` reads. Eight `int16_t` are sixteen bytes, which equals `kChunk` only when `kChunk` is 16. I could pin this with a static assertion that `kChunk` is 16. Sizing the vector as `kChunk / 2` coefficients and loading the high half from `p + kChunk / 2` is better, because it keeps both the coverage and the byte count tied to the constant. It does require `kChunk` to be even, and `vector_size` also wants a power-of-two byte size, so even chunk sizes whose half is not a power of two would fail to compile rather than misbehave, while an odd size such as 17 would still compile and miss the chunk's last coefficient. The comments on `Lanes` and `NoneHolds` should say "half a chunk" rather than "eight".

In `EncodeBand`, the branch `2 * a > 64`, reached only when `a` is at most 64 and nonzero, is the band's first visit. Only the first threshold at or below 64 passes it, because higher thresholds held nothing. The comment should say why. The decoder's documented memory figure in another file should become about 1.1 GiB. A test should put a single coefficient that `held` flags at each position of a chunk, especially the first and last of the upper half, and check that `NoneHolds` reports it.